The windows always show English: looking a text up in the catalog just returns the English, and picking a language in the menu only records a code. Texts should come from the catalog of the chosen or automatically detected language, Qt's own buttons included, so German and French users see their language.

Today TranslateText in this header only turns the English string_view into a QString. The main form keeps currentLanguage_ as a bare code, and its AutomaticLanguage reads only LANG. Nothing tells any catalog which language to use, so choosing German changes nothing on screen. The header declares TranslateText and TranslateTextCp1252 but nothing for choosing or asking about the catalog language. I add two declarations next to TranslateText. SelectCatalogLanguage takes a code, where empty means the automatic choice from LANG and the user's locale, and returns the language that is actually current, which may differ from what was asked. CatalogLanguage reports the current language.

I return the effective language rather than trusting the caller's code, because the installed instance decides. When no translation instance is installed, English text passes through, and the selection falls back to the automatic language or echoes the code given. The main form's FormCreate, its Language setting and SelectLanguage then use these calls. Tests should pin down these cases. With nothing installed, text stays English. With German or French selected, a sample text and the Cp1252 variant come back translated, and the QMessageBox buttons follow the language.